Read-ahead results can be trusted for a file that was really rewritten during or just after the read. This happens when the change keeps the size and the modification time, or comes within the same clock tick. Stale checksums must never be reused, so such reads should be thrown away.

Today FileIdentity holds device, inode, size and the modification time split into seconds and nanoseconds. ReadAhead::Read takes the identity before and after the read and trusts the result when the two match. This has two gaps. First, a program can set the modification time back, but it cannot set the POSIX ctime back, and today we don't record ctime at all. Second, file system timestamps move in ticks. A write landing in the same tick as an earlier one leaves both times unchanged, so before and after look equal even though the bytes differ.

I'll add `changed`, the ctime, to FileIdentity. I'll also fold each time into a single nanosecond count, `modified` and `changed`, because that makes comparing against the wall clock easy. In the POSIX platform I'll fill both from st_mtim and st_ctim. Comparing the identities alone can't catch a write in the same tick. So Read also records the wall-clock time when it starts, and it refuses any result whose later of the two times isn't at least a settling margin before that start. Probably other platforms' IdentifyOpenFile and anything that reads modifiedSeconds still need updating. Tests should check that a freshly touched file's read-ahead result is not used, and that a ctime bump alone is enough to reject it.